The idle-tick measurement with the status monitor on only compares against the same tick with the monitor off. That ratio mixes two costs: the status exchange with the concentrator, which the monitor cannot avoid, and whatever the refresh does in the database. Now that an idle refresh should touch the database little or not at all, I want a second reported figure. It should compare the monitored tick against its real floor, so we can see how close the monitor gets to it.

In each round, the measurement switches the monitor on and measures a block of `porBloco` ticks. It then switches the monitor off and measures another block. Both blocks go into a `TComparacao`, and a line reports the median ratio with a "<= 2x" pass condition. The stored letters are now kept from one refresh to the next, and a refresh whose answer matches the last committed one returns before opening a transaction. So most of the remaining gap should be the status exchange itself. Against a monitor-off baseline, that exchange shows up as overhead the monitor can never remove, and the ratio says nothing about the database side.

I'll add a third block to the same loop, right after the monitor-off block, while the monitor is still off. Each of its ticks calls `LeConcentradorTimer` and then `GetLeStatus` directly on the concentrator from `posto.Contexto->Concentrador()`. A second `TComparacao`, called `chao`, pairs the monitor-on block with this one, so both comparisons share the same rounds. The new line is a report with no threshold. The floor is only an approximation: it leaves out parsing the answer and comparing it with the last one. Also, every `kRefreshesReleituraStatus` refreshes the letters are read again, so some monitored blocks include a reread. A hard limit would probably be flaky.

The existing line and its 2x gate stay as they are. Turning the monitor off makes the tick forget the stored letters, so the first refresh after `comuta(true)` reads them again. The ticks that `comuta` leaves unmeasured should absorb that reread. The behaviour itself is pinned by the unit test on status refreshes, not by this measurement.